The image size of 256 cells is defined separately in several places: the history JSON reader, the history image loader, the compare tool and the device commands. Each keeps its own constant or its own loop for finding differing cells. Define the size once and share it, so these places cannot drift apart.

In this file, the history JSON reader has its own `constexpr int kImageSize = 256`. `Offsets` uses it to accept only whole, non-negative numbers below that bound. The same 256 is declared again in the compare code and in the history image loader. The device layer has `kImageBytes`, which is derived from `kImageSize`. The compare code and the device commands also each write their own loop over cells to collect the offsets that differ. I want a single shared definition, `image::kCells`, in a small image header, plus one shared differing-cells helper that the device code and the compare tool can both call.

Here I only drop the local constant and compare against `static_cast<int>(image::kCells)`. The shared value is probably unsigned, so the cast keeps the double-versus-int comparison as it is now. Behaviour should not change. A test should check that offset 255 is kept, that 256 and -1 are dropped, and that fractional values such as 3.5 are dropped.